Case-insensitive ASCII name comparison, upper-casing and hex-digit parsing are copied by hand into several host and CLI source files. The copies already differ in small ways, and each fix has to be made in every one of them. The project should have one shared version of these text helpers that every caller uses, so the behaviour stays the same everywhere.

This file defines its own SameText in its anonymous helpers, next to Notify and ProgramPath. It upper-cases only 'a' to 'z' and compares lengths first. The package-table code has an identical copy. The form reader builds SameText on an Upper string function instead. The CLI lower-cases file extensions with std::tolower, which depends on the locale. The package-name hash upper-cases inline. I want one header, vyr/host/Text.h, to own SameText, UpCase, UpperCase and HexValue. Then I can drop this local copy and include that header. No call sites in this file need to change, because they already call SameText unqualified inside vyr::host.

Two things need a check. First, HexValue in the form reader accepts lower-case digits. The edit-matrix copy did not, and its codes must still reject lower case. That check has to stay in its own IsHexDigit, not in the shared helper. Second, PackageNameHash is constexpr, so UpCase has to be constexpr as well. Tests should pin that module-name lookups still ignore ASCII case and that non-ASCII bytes compare unchanged.